The serial line's header carries a clock-based overload of waitForRoom that sleeps on a Clock until the next event. Sleeping between writes is the link protocol's concern, not the port's, and this keeps a port-level header tied to the link's clock. I want the port layer free of that dependency, with the protocol alone doing the wait for room. The tests must still show the same things: the wait sleeps on the given clock until room comes, a stop ends it with nothing more sent, and a closed line has no room to wait for.

Today waitForRoom comes in two forms. The general one takes a stop predicate and a sleep function. A second overload wraps it so that it sleeps with clock.waitForEvents(std::nullopt), and that overload is why the serial line header includes the clock header. The room test and the network flow test both call the clock overload directly. My plan is to drop that overload and the clock include, and leave the stop/sleep form as the only port-level primitive. The clock-based sleep between writes then belongs in LinkProtocol, which already holds the line, the clock and a WaitDeadline.

That means the tests have to reach the wait through the protocol. In the room test I build a WaitDeadline with a no-op expiry handler and a LinkProtocol whose stop callback reads a local flag. I then check three things. First, roomForPiece(100) returns 4 after one sleep, once the board end drains the line. Second, send("late") gives up after three sleeps when onWait raises the stop, and the board end afterwards reads only "full", so nothing went out after the stop. Third, once the line is closed, send("x") throws SerialError without sleeping. That is a change from the old behaviour, where the wait just returned 0, so I must reset stop before the third case or the stop would mask the throw. Whether the protocol throws on a closed line in every path still needs a look.

The network flow test gets the same treatment. Its stop comes from callAfter at 200ms, and the test should still see exactly 200ms elapse and 300 bytes dropped at close, meaning the stop sent nothing more.